When a component takes a mouse press but decides it does not want it, there is no way to hand that press on to whatever lies beneath it. The press simply ends at that component. On an easy-drag window, this means a press on such a component over the caption area does not move the window. I want the press to go on as if the component had let the point through. It should reach the component underneath, or else the window itself, where a press on the frame's caption behaves the way a real caption press does.

Today Window::findComponentAt walks the status bar and then the window's tree through hitComponent and findHit. It returns the deepest visible, enabled component that does not answer HTTRANSPARENT. The only way to exclude a component is HTTRANSPARENT, which is decided per point up front and cannot be decided after a press is already delivered. So I'll thread an optional skip component through hitComponent and findHit, defaulting to null so existing callers are unchanged. hitComponent rejects the skipped component before testing its rect, so its children are excluded as well.

ComponentRouter gets passOn. It releases the pointer from the giving component, hit-tests again with that component skipped, records the result as m_hit, and dispatches through dispatchPointer. It returns false when nothing takes the press. Window::passPressOn calls passOn first. If passOn fails, the press belongs to the window. Rather than always sending the client message to windowProc, I run hitTestFrame at the point. If the frame answers something other than HTCLIENT, I translate the code to its non-client counterpart: left down and double-click, plus the middle-button down, up and double-click. I send that with the hit code as wParam and screen coordinates from clientToScreen. This mirrors what the window system would send, so the caption drag and double-click handling already in windowProc apply. Other codes, or HTCLIENT, go through as the original client message. A null m_native returns without doing anything.

Tests should cover several cases. A press passed from a top component reaches the sibling beneath it. A press passed from a parent does not land on its own child. With nothing beneath and the caption under the point, the window gets WM_NCLBUTTONDOWN with the frame hit.